Tests and fuzzers leave scratch folders behind in the temp directory. They create them there, named by process id, and never clean them up, so repeated runs pile up litter. Each scratch folder should be removed once its test or run finishes, including the fuzz targets that libFuzzer ends through exit().

In the new-design tests, `RefusalLeavesTheOpenDesignAlone` and `DamagedTemplateIsRefused` each take a path from `ScratchDir`, call `create_directories` on it, and never remove it. The same pattern of temp_directory_path plus getpid with no removal shows up in the panel-export, render3d, yakdxf and fuzz files. Only one yakdxf test calls remove_all, and only at its end, so an earlier failed ASSERT skips it. The cause is that creating a folder and removing it are separate steps. I'd rather tie both to one object's lifetime than add remove_all calls, since an RAII scratch folder cleans up on every exit path from the test.

The scratch header needs a `ScratchFolder` that creates the folder in its constructor, removes it in its destructor and converts to a path, so `dir / "x"` and passing it on where a path is expected keep working. The shared helpers hold it as a function-local static, so it lives until the program ends. The fuzzers rely on libFuzzer ending through exit(), which runs static destructors. A test should check that the folder exists while in use and is gone after scope ends.